The rule for which blanks surround a typed value (spaces, tabs, line breaks, no-break and ideographic spaces) lives privately in the boxes' reading code. Arrangement reading sits in the batch header. Both should share one definition so boxes and batch files accept the same input.

Today this file has its own TrimBlanks. It strips space, tab, CR, LF, the UTF-8 no-break space and the ideographic space from both ends, looping until nothing more comes off, so mixed runs like a no-break space next to a tab are also removed. Arrangement reading, meaning ReadArrangement and ArrangementCell, is declared in the batch header. It also ignores blanks around a cell, probably by the same rule kept elsewhere. Two copies can drift apart, and then a value pasted into a box might be read differently from the same value in a CSV cell.

I'll move arrangement reading into its own text/arrangement.h and have the batch header include that. Here I'll drop the local TrimBlanks and include the new header, which should then supply the one trimming function; I still need to confirm that its name and behaviour match, including the loop-until-stable behaviour. A test should pin down trimming of repeated and mixed blanks, including the two multibyte spaces, both around lengths read here and around arrangement cells.